When a document fails to parse, the command line reports the failure only as a log line on standard output, with no file, line or column, so editors and compiler-error parsers cannot jump to it. The failure should also appear on standard error as "FILE:LINE:COLUMN: error: MESSAGE", counted in characters of the file as written, also for selections, depictions and JSON output (as "error_at"). JSON models also don't say which names denote which object, so they can't show whether a=b holds. Each kind should list its "names" and group them in "named_objects".

Today the report for a failed decide run puts the message into the log on standard output, a line beginning "Error: ", and the JSON report carries only "ok" and "error". The front end already knows where parsing went wrong: the report it returns can hold an error place with a line, column and length. Nothing turns that place into something a tool can follow. In the JSON world description, each object kind gives only count, affirms and denies, so a model for "a=b" cannot show whether a and b are one object or two.

The catch with places is what they are counted in. The parser sees text after comments are stripped, continuation lines are joined and #replace words are substituted, and with --selection it sees only a slice of the file. A column counted in that text is useless to an editor. The place has to be mapped back to the document as written and counted in characters, not bytes, since a "∧" or "ü" earlier on the line must move the column by one. For a selection, I count the characters before the selection's start byte and add that to the place's offset before recomputing line and column over the whole contents. That takes a helper that works on the whole file, not a second mapping inside the parser.

Where the located line goes matters too. Standard output is the log and, with --format json, the report itself, so mixing "error:" lines into it would break both. I write "FILE:LINE:COLUMN: error: MESSAGE" to standard error and leave the "Error: " log line on standard output. I name standard input "<stdin>". The JSON report gets an "error_at" with line, column and length, present only when there is an error with a place, so a successful run carries no such key. Depiction reports its failures through the message box, which on the console already writes to standard error. I give it a writer that prefixes the place of the driver's last failure, again mapped through the selection.

For names, each kind gets "named_objects", the names grouped by the object they denote, and "names", all of them flattened and sorted. Both are always present and empty for a kind with no names, so a consumer never has to test for them. The differential check that replays printed models should also give each name the object the model says it denotes, which keeps this output honest.

The tests should pin the exact standard error line for a spread of cases:
- an unmatched parenthesis several lines in, with a blank line before it;
- a stray character mid-line;
- a bad two-term form on a later line;
- an error inside a statement joined across CRLF lines with a leading comment;
- an error inside text produced by #replace;
- a column after non-ASCII characters;
- errors in a premise and in the conclusion of an argument;
- a count too large;
- an invalid directive.

Each case should exit 1, produce exactly two log messages with the second starting "Error: ", and keep "error:" off standard output.

A further test covers a selection starting after a comment line with umlauts, where the place must still be line 4, column 2. The same test checks "error_at" in JSON and its absence on success. It also checks that depict reports its parse failure on standard error. That depict check is skipped when standard error says "was not found", probably when the dot tool is missing. For names, "a" must appear on the G-not-F kind only. For "a=b", the example is one object named ["a","b"] and the counterexample is two objects, [["a"],["b"]].